When a module is deleted, any scenarios or paths whose point sits on that module disappear along with it, and the user is never told. We want the user to see how many went and to be told to redo them in the wizard if they still need them.

The TestoExtra enum already lists the side effects a deletion can have besides its own rows. EXTRA_WIZ_COLLEGAMENTI_AL_PUNTO covers links made to or from a deleted object's point, and EXTRA_DALI_LAMPADE_SCOLLEGATE covers DALI lamps left following no channel. Nothing in it covers scenarios or paths hosted on a deleted module, which are deleted too, links included, with no report. I add one more code to that group, following the same pattern: a single %1 count, and text in TESTO_EXTRA in French and Italian telling the user to redo them in the wizard. I give it the next number after 1321. The shutter codes 893 and 894 sit out of order in the enum, so I go by that group's sequence, not by position.

The delete path that removes these objects probably has to count them and report the code only when the count is above zero, the way the other extras are likely raised. That code still needs a look. A test should delete a module that hosts at least one scenario or path and check that the message carries the right count. It should also check that deleting a module with no such objects raises no message.